The probe that reports how long the second game waits for the records lock gives numbers I can't trust. It guesses where one wait ends and the next begins from time gaps between refused attempts, so back-to-back attempts can merge into one long wait and one slow wait can split into several. I want each attempt to open and lock the records reported as its own wait. The goal line should say plainly that each wait stays under 100 ms, except the save at exit (the last, at most 5 s). The window's brief wait should also leave room for the work around it.

Today ReportWaits reads strace output traced with trace=flock only. It keeps a Run per thread id in a std::map. A refusal (EAGAIN) starts or extends that thread's run. A later flock without EAGAIN closes the run as "had the lock". A gap of more than 0.02 s since the last refusal closes it as "gave up". At the end of the file, any run still open is flushed as gave up. The longest run in ms is what the probe prints against its goal.

The weak point is the 0.02 s gap. It has nothing to do with how the game actually retries. If a load gives up and a save starts trying within 20 ms, the two become one wait, and the reported longest is inflated. If the retry spacing were ever above 20 ms, one real wait would be cut into pieces and look shorter than it is. Either way the number doesn't measure what the goal talks about, which is how long one attempt keeps the window waiting.

The code already tells me where an attempt really starts: each attempt opens "records.dvl" before it tries to lock. So I'll trace openat as well as flock. An openat whose line contains `records.dvl"` (with the closing quote, so a sibling file whose name merely begins that way isn't counted) closes whatever wait is open as gave up, ending at the last refusal. A flock with EAGAIN extends the current wait. A flock returning " = 0" closes the wait as had the lock. The gap threshold goes away entirely.

I'm also dropping the per-thread map for a single running state. With the attempt boundary coming from the open, the thread id isn't needed to separate waits. This probably holds because the records file is opened and locked from one place at a time; if attempts ever overlapped across threads, this would blur them, so that is worth keeping in mind. The close lambda now guards on start >= 0 itself. That makes it harmless to call on every open, on a flock = 0 that had no refusals before it (an unlock, or a lock taken at once), and once more at end of file. Lock grants with no refusal still print nothing, as before. The 100 ms goal line changes to say what is actually expected: under 100 ms per wait, except the save at exit, which is the last and may take up to 5 s.

Alongside this, kBriefWait comes down from 80 ms to 50 ms. The comment there says the window's whole wait, counting what it does around the wait, should stay under 100 ms. 80 ms left too little margin for that. kExitWait stays at 5000. The unit test LockHeldAtLoadIsTakenInLater keeps its 600 ms bound, but its message should say a load and a save each wait 50 ms at most. I still need to check that nothing else quotes the 80 ms figure.

For testing, the records test already pins that a refused load and save come back quickly and that the save succeeds once the other holder lets go. The probe's parse is what needs checking by hand against a trace. Two attempts in quick succession must show as two waits. A wait that ends in the lock must report its refusal count and its span to the successful flock. A trailing wait with no success must be flushed as gave up at its last refusal.